Separating files for duplicates depends on process-wide state. The full-hash switch is a static flag, and the block length of partial keys is read from the settings each time a separation starts. If a setting changes or a second scan starts with different options, a scan that is already running can start comparing files differently partway through. Each scan should fix its keying options once, when it begins, and every separator it creates should use those options. The benchmark tool needs to fit this too.

Today FileSeparator keeps a static atomic that is set through setUseForcedFullHashCalculation. When start() runs with two or more items, it reads Settings::standard().hashBlockSize() and derives the partial-key threshold, which is three blocks, saturating at the uint64 maximum if tripling would overflow. Callers therefore have to flip the global switch before separating and restore it afterward. This corpus benchmark does exactly that: it sets the switch from fullKeys before the timed runs and resets it to false after them. The tests wrap the same pattern in an RAII guard. Because both values are global and both are read late, two scans with different options interfere with each other, and a settings edit in the middle of a scan changes its keys.

I'll pass a small value type into FileSeparator::create and keep it as a const member. It carries fullHash and hashBlockSize, computes the threshold itself, and is built from settings by a helper. I'm not making it a member or global that callers set, because that would bring the same sharing problem back. In this file, I build the options once from Settings::standard() and fullKeys before the runs, pass them to every create call, and drop the reset at the end, since nothing global is left to restore. The overflow guard has to stay in the threshold calculation. Tests should check that the options a separator was given decide full versus partial keys and the block length, and that a later settings change does not affect a separator that already exists.